Both entry dialogs, for switching times and for priority times, repeat the same switch to pick the window caption for new, change or copy mode. Each new entry kind would repeat it again. The caption should come from one shared place. Every dialog must still show the right caption for its mode.

Right now title() is pure virtual in EntrySession. SwitchingTimeEntry and PriorityTimeEntry each override it with a switch on EingabeModus(): EingabeAendern gives the "change" TextId, EingabeKopieren gives the "copy" one, and the default gives the "enter" one. The only difference between the two is which three TextIds they return. I want each derived class to pass its three captions to the base constructor, in EingabeModus order. The base stores them in a std::array<TextId, 3> and makes title() a plain indexing accessor. I prefer this to a second virtual hook returning the array, because the values are fixed at construction. The derived constructors already run through the base initializer, and both subclass declarations lose their title() override.

The risky case is indexing. The old default branch covered any out-of-range mode. Now modus_ is an index, so I clamp eingabeModus between EingabeNeu and EingabeKopieren in the constructor. This assumes those enumerators are 0 and 2 and contiguous, which I should check. I also need to check that nothing else relies on modus_ keeping an out-of-range value. Tests should check each mode's caption for both kinds. They should also confirm that an out-of-range mode does not index out of bounds and gets the nearest in-range caption.